The compiler copies every field value out of the listing reader's buffer on each line. Most lines never need that copy, and it slows compilation. Field values should be able to point straight into the reader's buffer, and be copied only when the reader is about to move or overwrite those bytes.

Right now Field::Set copies each value into its own room, a whole scan block for short values. It has to, because the reader's next read may overwrite the line. The DosTextReader knows when that happens: it changes its bytes only when MarkSpan marks a new span or Detach hands off to byte-by-byte reading. So I want the ListingReader to accept a callback that runs before its bytes may move, and to pass it on to the text reader. Until then, lines already yielded stay in place, along with the room after them that line() promises, even past the next Next(). Fields then keep plain views and copy lazily in Keep(). The callback should run before Sync() in both MarkSpan and Detach.

An empty value may have no bytes, so Set points it at the field's own room. Keep() then returns early for it, and for an already-kept value. Because a value can point into its own room, copying a Field must be forbidden. A test should make a field span a buffer refill and check that its value survives. It should also cover the byte-by-byte path after Detach.